The export code that writes tables as xlsx, doc, xls, html and csv no longer matches the project's formatting style. Several statements run past the column limit: the per-format write calls in `WriteExport`, the number branch in `CsvField`, the `worksheet_write_number` call, and the HTML header loop. Other spots are wrapped where they do not need to be, and the format table is packed unevenly. Running the formatter over the file would rewrite it. The file should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

Most of the file already follows the house style. A handful of places do not. In `WriteExport`, the `kDoc`, `kHtml` and `kCsv` cases each put the `return platform::WriteFileReplacing(...) ? std::nullopt : std::optional(error)` expression on the same line as the case label, and those lines run well past the limit. The `kXls` case is already split after its label, but its expression is still too long. The same problem shows up in `CsvField`, where the `std::isfinite` ternary calls `platform::FixedNumberText` with `decimals < 0 ? 10 : decimals`. It shows up again in the `worksheet_write_number` call in `WriteXlsx`, which picks a format from `money_bold`, `money`, `bold` or `nullptr`. The range-for over `table.columns` in `HtmlText` that emits `<th>` cells is another case.

There are also places where the layout differs from what the formatter would pick even though nothing overflows. The string `HtmlText` builds is broken after `std::string out =`, but that breaks sooner than it needs to. The `kFormats` table packs two entries per line in aligned columns, but three fit. In `SpreadsheetXmlText`, the nested ternary that chooses between `" ss:StyleID=\"total\""`, `" ss:StyleID=\"money\""` and an empty string sits on one line. The formatter lays a nested conditional out as an aligned chain.

The cause is simple: these lines do not match what the formatter produces. I'll run the project's clang-format config over the file rather than reflow lines by eye. That way the result is exactly what the tool produces, and the next formatting check comes back clean. I'm not changing any code to shorten these lines, for example by pulling the repeated `WriteFileReplacing(...) ? std::nullopt : std::optional(error)` into a helper. The repetition in the `switch` invites that, but it would be a behaviour-bearing refactor mixed into a whitespace change. Keeping this purely mechanical keeps review trivial.

The edge cases are mostly about meaning staying fixed. Wrapping a ternary must not change how it binds. The chained `totals ? ... : money ? ... : ""` keeps the same right-to-left grouping once split over lines. The string literal pieces in `HtmlText` are adjacent literals joined at compile time. Re-indenting them leaves the same bytes, as long as no literal is split or merged. The `kFormats` entries keep their order, so any lookup that depends on that order is unaffected. The format-choosing argument to `worksheet_write_number` is one expression moved onto its own line, with its parentheses untouched.

Beyond this file, a related print-layout source has the same drift. Its `ExpandPrintText` value map, the footer `push_back` in `BuildPrintPlan`, the opening string in `PlanAsHtml` and that function's alignment ternary all need the same treatment. I'll format it in the same pass so the two files stay consistent. Other sources probably deserve a formatter run too, but I'd check them separately rather than assume they are clean.

No new test is needed, because nothing observable changes. What should hold is that the existing export tests still pass untouched. The CSV, HTML, SpreadsheetML and RTF text a given table produces should be byte-for-byte the same as before. A formatter run in check mode over these files should then report no differences, and that is the real regression guard for this kind of change.